In the main window tests, the comment describing the hand-edited settings file with wrong-typed and out-of-range values sits above the frame test. Readers are misled about what that test checks. The comment belongs with the test it describes.

Two comments are stacked at the top of the test that keeps places inside the screen, KeptPlacesHoldTheWholeFrameToTheScreen. The second comment fits it: the window manager's frame counts, and a kept place or size allows for it. The first comment fits a different test. It says a hand-edited file with wrong-typed and out-of-range values is read as defaults or nearest limits and written back that way. That describes StoredValuesAreHeldToTheirTypesAndRanges, which follows and has no comment of its own. The comment was probably left in the wrong spot when the frame test was inserted between them.

The fix is to move that comment, unchanged, to sit directly above StoredValuesAreHeldToTheirTypesAndRanges. Rewriting it is not needed, since the text is accurate for that test. No code or assertions change, so behaviour and test results stay the same, and there is nothing new for a test to pin down.